Only the button editor gets check boxes whose long captions wrap inside their box and whose whole area toggles them; it builds them with its own special control. Every other check box comes from the shared `ui::makeCheckBox` helper and is a plain Qt check box, so a long caption in a tight box is clipped and it looks different from the editor's. Every check box from the shared helper should wrap its caption within its width, stand on the window's colour and toggle when clicked anywhere. The button editor should then use the helper like the rest. Function bodies should follow the project's brace style.

The button editor builds Check1 ("Get width and height from image source", 225 by 17) and Check2 ("Don't Use Mouseover in preview", 137 by 33) as `new WrappingCheckBox(...)`. That class comes from a header in the button folder. Every other control in `createControls` comes from a `ui::make*` helper. `ui::makeCheckBox` creates a plain `QCheckBox`, sets its name, geometry and window font, and calls `setBackground(box, WindowBackground)`. So the wrapping look belongs to one window only, and any other window that puts a long caption in a small check box clips it.

I want the wrapping behaviour inside the shared helper. A class in the anonymous namespace of the ui code, next to the custom frame painter already there, keeps it out of the public interface. Its paint event draws the check control with the text cleared, so the box keeps its usual place. It then takes the `SE_CheckBoxContents` rectangle and stretches it to the full height and to the right edge. The caption is drawn there left-aligned, vertically centred and word-wrapped, in the palette's WindowText colour. Overriding `hitButton` to accept any point in `rect()` makes the whole control toggle, matching the editor's current behaviour. I'd rather do this than give every window its own subclass: the helper is where the look is decided, and the editor then needs nothing special.

One detail in the helper: `setBackground` alone does not seem to be enough. A button-derived widget fills with its Button colour, so I also set the background role to `QPalette::Window`. That way the check box stands on the window's colour. I'll leave a comment in the helper saying why.

In the editor, both check boxes become `ui::makeCheckBox` calls with the same names, captions and rectangles, and the wrapping include goes away. Nothing else in the window depends on the concrete type: `Check1_Click` and `button_MouseMove` only call `isChecked`. The member declarations for `m_check1` and `m_check2` probably name the old class and need to become `QCheckBox *`. The old header and its source can probably be deleted, but I still need to check that nothing else includes them. The old constructor took parent, name, caption and rect, while the new class inherits `QCheckBox`'s constructors. That is fine because only the helper constructs it.

While I'm in these files I'm also moving the opening brace of each function definition and constructor body onto its own line. This is purely layout, and I'm doing it in the editor, the picture box, the link-effects window and the tutorial test, so the touched code reads consistently. No behaviour changes there.

Tests should pin down several things. Check2's caption should render over more than one line inside its 33-pixel height rather than being cut off. A click on the caption text, well to the right of the box, should toggle the state, and Check1_Click should still fire. A pixel grabbed from an empty part of the control should equal the window background, not the button colour. Names, geometry and tab order should stay as listed in `setFocusOrder`, since tests find controls by object name. The existing tutorial tests, including the rendered step image, should still pass. Other windows that use `makeCheckBox` will change look slightly, so any reference renders of them need a check.